The start-up preloads the SQLite database driver on a background thread while the main window is built, and only then opens the history. This extra threading machinery adds complexity that isn't worth keeping. Remove it and open the history directly and simply in the application constructor.

Right now the header declares TreiberVorlauf. It holds a std::jthread that checks whether kTreiber is available and, if so, adds and removes a throwaway connection, so the plugin gets loaded in the background. Anwendung keeps one as a member placed before m_verlauf. Its constructor calls abwarten() and then creates the Verlauf in the body. This brings in a thread, a connection-per-thread caveat and an ordering dependency between members, all to hide the driver load.

I'm dropping the class, its implementation and the include of <thread>. In Anwendung, m_verlauf moves back into the initializer list ahead of m_punktestand and m_hauptfenster. Its declaration already comes before them, so the order matches. Because the application header no longer needs the full type, it can forward-declare Verlauf instead of including its header. The source file probably still needs that include, which I should check. A test should pin down that the history opens in the given folder, or in AppDataLocation when verlaufsordner is empty, before the main window connects its signals.